Exporting the treemap to PNG draws the image from the loaded records on a background worker. The main window protects this with its own counter of busy jobs and a remembered scan that it replays after the dialog closes. The export is invisible to every other job that reads or replaces the records. The export, like the on-screen treemap, should take its turn alongside scans, filters and removals, so nothing changes the records while the image is drawn. The dialog's behaviour (sizes, presets, overwrite questions, cancel, remembered choices) must stay exactly as it is.

Today the export dialog is built from only the settings file and a `TreemapExportScene`. In `actExportTreemapExecute` the main window brackets `dialog.exec()` with `++background_jobs_` and `--background_jobs_`. When the count drops to zero and a `pending_scan_` is waiting, the window replays that scan through `actScanExecute`. That is the only thing keeping a scan off the records while the dialog's worker reads them, and it only works because the window knows this one dialog exists. The treemap renderer has a similar private arrangement, its own `std::thread` that is joined in `Stop`.

The window is moving to one shared session that owns the loaded results and runs every job over them. A scan becomes a write job that waits for readers of the old records. The renderer becomes a `Read` job whose worker gets a `LeasedRecords` and a stop token. If the export keeps the window-side counter, it stays outside that ordering. A filter or removal would not wait for it, and the window would keep the `pending_scan_` replay logic alive only for this case. So the dialog should receive the session and run its drawing as a read job of it. That lets the window drop the counter and the replay, and just pass `*session_` with the comment that a Read job of the session draws the image.

I could have the dialog take a generic "run in background" callback, or keep `RunInBackground` on the window, and have the window route it into the session. But that keeps the coupling I am removing: the dialog's worker lifetime would still depend on the window's bookkeeping. Handing the dialog the session directly matches how the renderer now works. It also keeps the lease tied to the dialog, so cancelling or closing the dialog stops exactly its own job.

Some edge cases need care. Cancel during a large export (the 7680 by 4320 case) must still stop the running job and close without storing settings. With a session, that means stopping the dialog's ticket rather than joining a thread. The read may not start at once if a write is queued, so `Exporting()` has to reflect "asked for" as well as "drawing". Otherwise the cancel path misses a job that has not begun. Invalid inputs must still be refused before any job is queued, which the tests check with `EXPECT_FALSE(dialog.Exporting())`. When the window closes while the dialog is open, the session should outlive the dialog. The window holds it by pointer, so that probably holds, but it needs a look.

The constructor changes to take the session as its second argument, so every construction site changes with it. In the window that is the one call in `actExportTreemapExecute`. In the test file it is each `TfrmExportTreemap` built in every case. The test fixture gets a `ScanSession session_` member. I declare it after `model_` so it is destroyed first, and any job it still holds ends before the tree it reads goes away. The header for the session has to be included in the test.

The tests should keep pinning down behaviour that must not move. The PNG must be written at the chosen size into a missing folder, and the choices must be remembered. The output must match the headless image pixel for pixel. Reasons for refusal, the overwrite confirmation and protected inputs, cancel without storing, presets, the free-space box disabled when zoomed, and accessible names must all stay the same. If they all pass with a fresh session, the export runs through the read path end to end. A later test could hold a write in the session to show that the export waits its turn.